Removing an alias of the document and checking whether a folder belongs to the user still work on path strings, while the rest of the run works through folders it holds open. The path a check sees can differ from the folder the run holds. A failed ownership check also looks just like a "no" or "yes" answer. Both operations should act on a held folder. The ownership check should report clearly when it cannot tell. An entry of a folder the run does not hold should never resolve against the current directory.

Today the Windows `remove_alias` takes a full alias path and hands it straight to `DeleteFileW`. Only after that fails does it fall back to the attribute dance for a read-only document. `is_users_own` takes a folder path. On POSIX it does an `lstat` of that path and, on failure, returns whatever `note_failure()` yields. A bool cannot separate "not the user's" from "could not look". There is a related weakness in the Windows `path_in`. For an empty folder path it returns the bare name, so an entry of a folder that is not held (probably an empty `folder_paths_` slot) would resolve against the working directory.

I am moving both calls onto `Folder`. On Windows, `remove_alias` builds the alias path through `path_in(folder_paths_[folder], alias)`. `is_users_own(Folder)` returns `std::optional<bool>`, and Windows still answers true because its folders carry no owner that tells this. `path_in` returns "" when the folder is not held, so no call opens anything. The POSIX side would use `fstat` on the held descriptor and give nothing on failure. There, `remove_alias` becomes only a fallback with nothing more to try. This probably means callers first try a plain removal through the held folder and call `remove_alias` only when that fails. Those callers still need a look and an update, as do the interface declarations, which belong with the other held-folder calls. I am also rewording the `remove_held_file` comment. The holder's handle has no delete access, so it must let go before removing; the old wording blamed Windows XP alone.

Tests against the fake should pin down several cases:
- `is_users_own` on an unheld folder yields nothing, and on a folder owned by someone else yields false.
- Making or linking a file in an unheld folder fails with "No such file or directory" instead of landing elsewhere.
- When `lets_go_before_removing` is set and another holder takes the file in that instant, `remove_held_file` fails and the file stays.